Opening a file by passing its name on the command line, or by dropping it onto the window, does not reliably reach the right file. On this system a file name is raw bytes and may not be valid UTF-8. When such a name comes in as text, those bytes turn into replacement characters and the file cannot be found. A relative command-line name must also be resolved against the current folder, not the program folder. Dropped URLs that point at another host must not be treated as local files.

Today the only way from outside text to a path is QStringToPath. It maps a window's string back to native bytes, and only when exactly one candidate matches. A command-line argument is already bytes, so sending it through a QString and back risks losing the bytes that are not UTF-8. A dropped QUrl has the same problem in a worse form: its decoded path text has already replaced such bytes with U+FFFD, which cannot be undone. Relative arguments also need a base. The project anchors many paths at the program folder, but a user typing a relative name means the current folder.

I plan two small entry points. SystemArgumentToPath adds no prefix to an absolute argument (leading '/'), or to an empty one, and passes it straight through NativeNameToCp1251. For a relative one it prefixes current_path, falling back to "." on error or when the path is empty, and then passes the result through NativeNameToCp1251. LocalUrlToPath rejects non-local URLs and any host other than empty or "localhost". It then takes url.path(QUrl::FullyEncoded) and percent-decodes it into raw bytes, so %FF stays 0xFF instead of becoming text. That way a literal %EF%BF%BD still means those exact three bytes. A backslash stays an ordinary name character either way.

The tests should pin down several things. A relative argument containing 0xFF resolves under the current folder, even with the program folder set somewhere else. An absolute path with a backslash comes back unchanged after NativePath. For URLs, cover %FF, an encoded U+FFFD, %20 and %5C, UTF-8 ü, a localhost host, a remote host returning empty, and http returning empty. The callers in main and the drop handler still need checking so they use these functions.